The code carries two hand-written 8×8 in-register transposes. The row-fold path transposes float64 lanes, and the tile transpose works on 8-byte integer lanes. They do the same job with different shuffle layouts, and the fold version needs an extra column remapping to land columns in order. Keeping two copies means any fix or tuning must be made twice, and the two can quietly drift apart. I want one shared in-register transpose that both float64 and 8-byte integer vectors use, with identical results for every caller and on every CPU variant.

Today `transpose8(const double* const* row, std::uint64_t k, Lanes8 (&c)[8])` in the folds code copies eight 64-byte slices, one from each row, into locals `r`. It then runs three stages of `__builtin_shufflevector`: even/odd interleave into `t`, pairwise 2-lane blocks into `u` (rows 0–3) and `w` (rows 4–7), and a final 4-lane merge. Because the middle stage splits rows into `u` and `w` and pairs columns as (0,4), (2,6), (1,5), (3,7), the last stage needs the `column_of = {0, 2, 1, 3}` table to write each result to the right `c` slot. Elsewhere, the tile transpose has its own `transpose8(Lanes8 (&v)[8])` over `std::uint64_t` lanes. It does the same three stages in place, but with a layout that comes out in natural order with no remapping.

The problem is duplication. Two implementations of one 8×8 transpose exist, and they differ only in element type and in how the intermediate vectors are indexed. The in-place version is cleaner: its second stage keeps `u[k]`…`u[k+3]` for each half and its third stage pairs `u[k]` with `u[k + 4]`, so `v[k]` and `v[k + 4]` fall out directly. I plan to keep that one, make it a template over the vector type `V`, and move it into the folds code next to the double `Lanes8`. Its comment can go with it, including the note that it is written with the vector extension so every CPU variant builds it. The row-loading overload then shrinks to eight `memcpy`s straight into `c`, followed by `transpose8(c)`. The scratch arrays and the `column_of` table go away.

I considered the reverse, keeping the fold version and pointing the tile code at it. But that version is tied to the memcpy-from-rows signature and to the remapping table, and the tile code needs an in-place transpose of vectors it already holds. A template on the element-vector type serves both. The shuffle indices are the same whatever the element type, since both `Lanes8` typedefs have eight 8-byte lanes. `__builtin_shufflevector` only requires both operands to share a type, which holds inside each call.

In the other file, its own `transpose8` is deleted. Its `Lanes8` (uint64 lanes) stays, with a comment pointing to `folds::transpose8`, and a `using folds::transpose8;` brings the name in. That using-declaration also brings in the three-argument row overload. That overload differs in arity from the in-place one and takes a double-lane reference, so overload resolution should not be ambiguous for a `std::uint64_t`-lane array. I still need to confirm that the tile file includes the folds header, and that the template really lives in namespace `folds`.

Edge cases are few. The transpose only moves lanes, so double bit patterns such as NaN payloads and negative zero pass through unchanged. The template is `noexcept` and `CORVANTILE_INLINE` like its predecessors, so code generation in hot loops should not change. The `memcpy` loads keep their unaligned tolerance, because they still go through `memcpy`, now into `c` rather than a temporary. That matters since `row[j] + k` carries no alignment guarantee.

For tests, I want an 8×8 transpose check for both lane types. Fill eight vectors with distinct values, such as row·8 + column, and assert `v[r][i]` equals the old `v[i][r]`. For the row overload, use rows with a nonzero `k` offset and assert that `c[j]` holds element `k + j` of every row, in row order. That pins down the ordering the old `column_of` table used to enforce. The existing tile-transpose and row-fold results should stay bit-identical across all CPU variants.